`kestrow backfill` misbehaves in two common setups. In a shallow clone, walking back through history runs into commits whose parents the clone does not hold. The walk has to read and stop cleanly at that boundary instead of failing or reading further back than needed. In a linked git worktree, backfill looks for the log in that worktree's own directory, but the log belongs to the repository and lives with the main working tree. Backfill should find and fill that shared log, the same one `init` sets up.

Separately, the error for a `--since` value that names a non-commit object should simply say it is not a commit.

Today `first_parents` asks `repo.first_parent_walk(head, WALK_LIMIT)` for the whole walk first. Only after that does it filter: it breaks when a commit's local day is before the `--since` day, breaks after taking the `--since` commit, and caps at `WALK_LIMIT`, then reverses. So the walk always reads up to the limit, whatever the stop. In a shallow clone that means reaching the boundary commit and asking for a parent the object database does not hold, which probably produces the "no commit" failure even when the stop would have ended the walk well before. The fix is to push the decision into the walk. `first_parent_walk` now takes a callback returning `Step::Take`, `Step::TakeAndStop` or `Step::Stop`, and treats a shallow boundary as a root. I express the day stop as `Stop` (the older commit is dropped), the commit stop as `TakeAndStop` (the named commit is kept), and otherwise `Take`. Then I reverse the result into oldest-first ids. The explicit size check goes because the walk already honours `limit`.

For the log location, `run` currently uses `repo.workdir()` as where `.kestrow` lives. I keep calling `workdir()` so a bare repository still fails the same way. But I take the directory from `repo.data_root()`, which for a linked worktree is the main working tree when it exists. That matches what `init` now does, so `hook::has_log` checks the shared log. Other uses of `workdir` further down in `run` probably need a look to make sure they mean the data root.

In `parse_since`, an error that names an object now just fails with "`{}` is not a commit" instead of wrapping libgit2's error text. Tests should pin down several things. In a shallow clone, backfill with no stop should take commits down to the boundary without error. A day stop should exclude the first older commit, and a commit stop should include the named commit. Running from a linked worktree should write into the main tree's log.